The A/V-sync diagnostics for video playback lack per-source state for periodic snapshot logging. There is no countdown for high-resolution snapshots, no record of whether the video and audio epochs have already been logged, and no probe of live playback PTS. Each video source also needs to remember the format the compositor originally requested, before it was resolved, so that the logs report what was asked for.

Today VideoSource already holds an AvSyncEpisode and a last-sample timestamp, exposed through mutable accessors that the frame loop uses. There is nowhere to keep snapshot-line state across frames. I could put that state in a map keyed by source somewhere in the frame loop, but it belongs to one playback's lifetime. Keeping it on the source means it is created and destroyed with the source and resets naturally when media changes. So I add a small struct holding the hires countdown, the two epoch-logged flags and a LivePlaybackPtsProbe, which needs the audio/AvSyncProbes header. It gets a reference accessor like the existing ones. Its comment says it is touched only on the frame loop's thread, so it needs no atomics, unlike the command stamps.

I also add setFormat, to be called once after opening and given the unresolved format the compositor requested. Callers still need a look to make sure they do this. Other code probably also changes at the same time: the main loop gains an updateVideos service, and the finite-animation check now also counts video reveal. A test should confirm that each epoch line is logged once per source and that the countdown starts at zero.